Parsing a large JSON reply currently keeps the whole reply text and the parsed value in memory at once, so peak memory roughly doubles for big replies. The reply text is not needed after parsing, so memory use should drop while parsing. Only a short leading part of the text is still wanted, for error messages.

Today readReply decodes the body into a std::string and hands it to parseJsonBounded as a string_view. The text stays fully resident until the value is built. For a very large reply that means the text and the JSON tree both count toward peak memory. The caller only needs a preview of the text afterwards, for error messages. So I'll add a variant, declared in the header, that takes the string by non-const reference. That signals it may be consumed. It keeps the first 64 KB intact and lets the rest read as zeros afterwards. Copying in chunks or streaming from curl would be a much bigger rework. Releasing the pages behind the read position is local to the parse step.

The header comment has to state this contract plainly, because any later caller that reads past 64 KB will see zeros. A test should pin down several things. Parsing a text over several MB gives the same value as parseJsonBounded. Too-deep and invalid outcomes still come back correctly. The first 64 KB are unchanged after the call. Texts shorter than the kept prefix must behave exactly like the bounded parse. Whether the outcome for a NUL byte still matches needs a look in the implementation.